Our data files record which places exist, but not when each was in force. We want an optional period file, nurvex.per, with start and end dates per place. Its 8-byte layout must round-trip exactly, including the "still in force" end marker, so fixtures and readers agree.

Every record today holds short strings and signed 16-bit little-endian integers. A YYYYMMDD date such as 20140222 does not fit in 16 bits, so the period record needs a signed 32-bit little-endian field. I am adding Intero32 to both the reader and the writer, built byte by byte like the 16-bit path, rather than storing each date in two 16-bit halves. Halves would make the byte layout awkward and the header comment harder to state. The record holds two of these, Inizio and Fine, for 8 bytes. Fine uses kInVigore, 99991231, while a place is still in force, and 0 where unknown.

The test in the VariazioneCodiciEIndici block should fix the exact byte positions. Byte 0 must be the low byte of the start date and byte 3 its high byte, which checks little-endian order. Byte 4 must be the low byte of the end marker, which checks that the second field starts right after the first. Decoding must then give back an equal record, which relies on the defaulted operator==.